The test checking that a hibernate request returns as soon as the machine has resumed does not really recreate the situation it describes. It fakes the suspended-time clock by counting how many times it is read, so it depends on how often the service reads the clock rather than on what happens over time. It never makes logind slow to answer. I want the test to recreate the real race: logind takes a while to reply, and the machine sleeps and resumes in the meantime. Hibernate must still return promptly instead of waiting out the whole sleep wait.

Right now the test gives `suspendedClock` a counter. The first read returns 0 and every later read returns 40 s. It then checks that `Hibernate()` finishes within 1000 ms and that the clock was read at least twice. That ties the test to how often the service reads the clock. The mocked logind answers `Hibernate` at once, so the case the comment describes, where the machine sleeps before logind's reply is read, never happens in time. It is only imitated by call order. If the service ever read the clock one extra time, or at a different point, the test would mean something else or break for no real reason.

I want the mock itself to take its time. The fixture already has `Refuse`, which sends `org.freedesktop.DBus.Mock.AddMethod` with Python code for a Manager method that takes one boolean. I'll pull that call into a private `Replace(method, code)` so `Refuse` and a new `Delay(method, milliseconds)` share it. `Delay` installs `import time; time.sleep(...)`. Python's `time.sleep` expects seconds, so the milliseconds are divided by 1000.0. This is better than another counting trick because the race now happens in real time, with no assumption about how the service is built. The `Replace` call itself blocks for up to 5000 ms, which is plenty for installing a method.

The clock then becomes time-based. A `QElapsedTimer` started just before the request reports 0 for the first 250 ms and 40 s after that. With the mock sleeping 500 ms, the suspended time jumps while logind is still "working", which is the case described. The reads counter goes away. Instead I check that the elapsed time is at least 490 ms, which proves the delay really happened (the small margin allows for timer rounding). I also check that it is under 2500 ms, well below `sleepWaitMs` of 5000. So a service that missed the earlier resume and waited out the full window still fails, and a loaded test machine still has room. The existing check that exactly one `Hibernate` call with `false` reached logind stays.

The lambda captures `sinceRequest` by reference, and I have to start the timer before `Hibernate()`. Reads before that, if any, would see an invalid timer. I still need to check whether `MakeServices` reads the clock during construction, and that the D-Bus call timeout in `QuickOptions` is comfortably above 500 ms. Otherwise the delayed reply would come back as an error and `Hibernate()` would return false.